The column-settings dialog for spread reports builds its own message boxes. On a save failure it spells out its own "Error N (desc) in procedure cmdSave_Click of Form FrmSprRPTCol" text, and on success it shows its own confirmation. Other screens use the shared application message helpers. This dialog should report save errors and the success confirmation the same way, so wording and behaviour match across the app.

Right now FrmSprRPTCol has a file-local plainBox helper. It fills a MessageRequest with gAppName as the title, then passes it to UiSeam::current()->messageBox with the dialog as parent. cmdSave_Click uses it twice. On a writeFormIniValues failure it hand-formats "Error %1 (%2) in procedure cmdSave_Click of Form FrmSprRPTCol". On success it shows the saved notice. That repeats logic the project's msgbox helpers probably already own, and the print-preview code is moving off the same hand-rolled pattern to MsgBoxPlain. So I'll call MsgBoxProcError with the error number, description, procedure name, module name and "Form" as the kind. The success path gets MsgBoxPlain. That lets me drop plainBox and the globals.h include, which was only there for gAppName.

One thing still needs a look. The shared helpers take no parent widget, so they probably parent to the active window rather than this dialog. I should confirm that is acceptable while the dialog is modal. The control flow does not change: the error path returns with the dialog open and the ticks kept, and the success path clears m_changed and accepts. A test through the UiSeam should check two things. A write failure yields a process-error message naming cmdSave_Click and FrmSprRPTCol and leaves the dialog open. A successful save shows the completion text and accepts.